Our picture buttons have three problems. Tooltips pop up on the desktop's short delay, so they flash up while the user is still moving toward another button. Disabled buttons are grey and also faded, which makes them look washed out. The hot look flickers when the mouse runs along the strip between the picture's edge and the button's edge. The wanted behaviour: tooltips appear only after the mouse rests for about 1.5 seconds, on disabled buttons too. Disabled buttons draw the plain grey copy. The hot look covers the whole button.

Right now `event` swallows `QEvent::ToolTip` only when `m_strTooltip` is empty. Otherwise it lets Qt show the tooltip after the platform's short wake-up delay. To control the timing I have to accept every ToolTip event and run my own timer. A `QBasicTimer` member fits here, together with the last global mouse position. I restart it on Enter and MouseMove, stop it on Leave, MouseButtonPress, `leaveEvent` and an empty `SetTooltipText`, and show the tip in `timerEvent` only if the text is non-empty and the button is still `underMouse()`. I catch the moves in `event()`, not in `mouseMoveEvent`, because a disabled widget gets no mouse-move handler calls, and its tooltip still has to explain why it is off. I won't restart the timer while the same text is already visible, so moving inside the button doesn't hide and re-show it.

The `kDisabledOpacity` fade goes; the grey copy is drawn as it is. `mouseMoveEvent` sets hot over the whole `rect()` instead of only `PictureRect()`. Tests should check three things: the disabled pixel is near 141, the button is hot at the edge strips and corners, and the tooltip does not appear before 1.5 s, on both enabled and disabled buttons. For the delay, only the lower bound is reliable.